When a MySQL 8.0 schema is read in depth, check constraints can only be fetched with one query per table, filtered by schema and table name. A deep read needs every table's checks in a single schema-wide query, with each row naming the table it belongs to. The existing per-table query text must stay exactly as it is.

Today checks_query builds one SQL string. It joins information_schema.CHECK_CONSTRAINTS to TABLE_CONSTRAINTS on catalog, schema and constraint name, keeps CONSTRAINT_TYPE='CHECK', and filters on both cons.TABLE_SCHEMA and cons.TABLE_NAME. It returns CONSTRAINT_NAME, ENFORCED and CHECK_CLAUSE, so a deep read that wants the whole schema would have to repeat it once per table. I want a schema-wide version that drops the table filter and puts cons.TABLE_NAME first, so the rows can be split up by table. I could copy the whole string, but the join text would then live in two places and could drift apart. Instead I'll add a small helper in an anonymous namespace. It takes the extra leading column (empty for the per-table query) and the WHERE filter, and both public functions call it.

The per-table query must come out byte for byte the same as before, because the scripted test provider matches answers by the exact SQL text. The spacing around the filter and the trailing semicolon have to be kept. In the tests, script_table should register each table's check rows under both queries. Tests should pin the exact text of both queries, and for the schema-wide one, that TABLE_NAME is the first column and no table filter remains.